Avatars and other pictures that the SoundCloud service sends as JPEG never appear in the app. The download handlers try to decode the data only as PNG, fail, and the comment list falls back to the placeholder avatar. Many pictures from the network are JPEG, so users mostly see placeholders instead of the people they are listening to. Downloaded pictures should show whether they arrive as PNG or JPEG. When a picture cannot be read, the reason should be available to the caller.

At present the image class decodes PNG only, through cairo's PNG stream reader, and every download handler in the user, activities store and fetched-object context paths calls fromPNGData on what it receives. A JPEG avatar returns nullptr, so nothing is cached. Cairo has no JPEG loader, so I will use the JPEG decoder in the gfx layer. Its output is a width, a height and BGRA bytes. I create a surface of that size at the requested scale and copy each row into it. The copy has to respect the surface stride, which can be wider than width × 4. I flush the surface before writing and mark it dirty afterwards. JPEG pixels are opaque, so premultiplication changes none of the bytes and a plain memcpy is correct. If the surface cannot be created, I report that an image of that size cannot be made.

Callers should not have to sniff the format themselves. I will add a fromData entry point that checks the first bytes with looksLikeJPEG and otherwise falls back to PNG. If the PNG decode also fails, it gives a "neither PNG nor JPEG" reason. Keeping PNG as the fallback preserves the current behaviour for existing data. All three download handlers then switch to fromData. A test should serve a two-colour JPEG avatar through the comment screen and check the rendered cell pixels on each half, within a tolerance for JPEG loss. It should also check that a user without a picture still gets the default avatar.